Stopping a read from another thread, such as the window's thread, is not dependable today. If the cancel lands while the query runs, between fetches, or just as the cursor reaches its end, the reader can fail with the driver's own error text instead of a plain cancel. The cancel may also reach a statement that is being freed, and the connection may not work for the next query. A cancel at any moment should leave the reader either cancelled with OperationCancelled or having read every row, and the same connection should then run the next query normally.

Today each call on a statement, in `runStatement`, `fetch` and `fetchBlock`, registers with the interruption through `Interruption::Call(database_->interruption(), statement_.get())`. The raw statement handle is what the other thread cancels. The watchdog gets the same raw handle through `watch`. When a call fails, `failure` passes the driver's diagnostics through unless the call was cut off. So a read that an interrupt stopped reports whatever the driver chooses to say about it.

I see two causes. First, the cancel goes straight to a handle whose lifetime the reading thread owns. A cancel that arrives as the cursor finishes or closes can hit a statement that is being torn down. Second, drivers word a cancelled call differently, so the reader cannot tell a cancel from a real failure.

I will give the connection a `StatementCanceller`, built by `Workspace::connect` with `StatementCanceller::forConnection`, and route both paths through `canceller_.target(statement)`: interruption via a new `Database::interruptible`, and the watchdog via `watch`. Probably it holds a spare statement on the connection, so the cancel target stays valid whatever the reader's statement is doing. In `replaceLost` the canceller has to be swapped before the connection handle, so the old spare statement is freed before its connection can be. `failure` will report OperationCancelled whenever the connection is interrupted and the call was not cut off. I accept that this may label a genuine failure during an interrupt as a cancel, because the caller asked to stop anyway. The Call comment in the interruption header needs rewording to match.

The test runs both cursor types, so `CursorType` needs a metatype declaration. It reads a view over 2000 rows that does a small recursive count per row, so a cancel can catch the work running. Over 200 rounds, with a fixed random seed, the reader thread opens and reads the view while the main thread sleeps a random time under five thousand microseconds, interrupts, joins and resets. Each outcome must be 0 or OperationCancelled, and at least one round must actually be cancelled. Afterwards the same connection must read all 2000 rows.